The byte-block scanner still drops out of vector registers at the edge of each block. A block with only some lanes kept is counted by moving its mask to a scalar and counting bits. The carry from one block to the next travels as a plain bool. "Bytes above some value" has no direct test, so callers combine ranges and a separate DEL check. On the SSE2 build all three cost work on every block of a line scan. I want these done inside the lane vectors, with the same results as today on both the SSE2 and the scalar fallback builds.

Today `LaneCount::Add` has two paths. When `keep` is not the full 16-lane mask, the SSE2 build takes `lanes.Bits() & keep`, counts it into `total_` and returns. Only full blocks reach the vector path, where each lane's -1 is subtracted into `counts_`. Carries between blocks go through `Previous(bool first)`, so the caller has to turn the previous block's last lane into a bool first. That probably means a movemask and a shift on every block just to feed one bit back into a vector. The block tests offer `SignedBelow` but nothing for the other side, so the `{` to DEL range is built as `Within('{', 3)` plus a separate `del`.

I am adding three small pieces to `Lanes` and `Block`. The first builds lanes from a bit mask. On SSE2 I spread the low byte of the mask across the low eight bytes and the next byte across the high eight, using a multiply by 0x0101010101010101. I AND each byte with its own single-bit pattern and compare for equality against that pattern. A byte holds 0xFF exactly where its bit is set. Bits above 15 are dropped by the `& 0xFF` on `bits >> 8`, and the scalar build masks with 0xFFFF so both builds agree. A 64K lookup table would be absurd, and a 256-entry table costs memory traffic for no real gain over two multiplies.

The second piece is `After(before)`. It shifts the vector up one byte and ORs in the previous block's vector shifted down by 15 bytes, so only lane 15 of `before` lands in lane 0. That equals `Previous(before.Last())`, but the carry never leaves the register. SSSE3's `alignr` would do it in one instruction, but the build only assumes SSE2, so two byte shifts and an OR it is. The scalar build mirrors this with `(bits << 1) & 0xFFFF | before >> 15`. The caller can then keep `alnumBefore` and `pairingBefore` as `Lanes`. For the first block it seeds them from a single last-lane bit built with the new mask constructor.

The third piece is `SignedAbove(c)`, which is `_mm_cmpgt_epi8` against a splat, with the scalar build using `Where`. Because bytes from 0x80 up read as negative, `SignedAbove(0x7A)` holds for exactly 0x7B through 0x7F. That covers `{`, `|`, `}`, `~` and DEL in one compare. With a negative `c` such as -0x41 it holds for all ASCII plus 0xC0 and up, and that case is worth testing too.

With the mask constructor in place, `LaneCount::Add` no longer returns early. It ANDs the lanes with the kept mask and falls through to the vector subtraction. Partial blocks now feed `counts_`, so they must also count toward the "added up before a lane could overflow" limit. I still need to check that the flush bookkeeping after the subtraction counts every call and not only full blocks. Otherwise a long run of partial blocks could wrap a byte counter.

Tests should pin several things. The mask constructor should round-trip masks including 0, 0xFFFF, single ends, alternating patterns and a value with bit 16 set. `After` should show that only lane 15 of `before` matters, by comparing 0x8000 against 0x7FFF for every byte class. `SignedAbove` needs both the positive and the negative cases. `LaneCount` should get 600 partial blocks alternating between 0xFF00 and 0x8001, which is more adds than one lane's count holds before it is added up, and the total must come out as 300·8 + 300·2.